When I point at a pixel row where one line of an item ends and the next begins, the row lookup gives me the lower line. The bottom-edge row of an item's last line also counts as the empty strip, not as that line. A line should own both its edges, with the upper line winning on a shared row, so hits follow what is drawn.

Today `RowAt` finds the item, then runs `upper_bound` on the line tops to take the last line whose top is at or above y. It accepts that line only when y < top + height. So each line is half-open. The row at top + height goes to the next line if one starts there. If none starts there, the row falls into the no-line strip. I want the rule top <= y <= top + height. I will switch to `lower_bound` for the first line whose bottom edge (top + height) is not above y, then accept it when its top <= y. On a shared boundary this picks the upper line by itself, with no tie-break step. It relies on lines being sorted by both top and bottom, which stacking in rows probably guarantees, though I should confirm that.

The header comment has to describe the new inclusive rule. The item lookup stays half-open. I am also renaming `LayoutItems` to `StackItemRows`, in the declaration and at the caller in `ViewScene`. `chartAt` now gives up when there is no line. Tests should pin down several cases: two abutting lines at the shared row, the last line's bottom-edge row, one row below it in the strip, a line's top row, and y above the first line.